When an external editor replaces a scanned attachment with a picture in another format and colour mode, such as a colour PNG saved over a grey TIFF, the attachment shows the new pixels. The picture statistics stay those of the old grey image, though. With the canvas colour set to automatic, the next delete fills with a colour worked out from the picture that is gone. The statistics should be taken again from whatever the editor saved, so the automatic canvas colour matches the new picture's dominant colour. The edit should still be written in the editor's format, and the grey backup should stay as it was.

The existing test for an editor that writes another format sets a fixed canvas colour of 10, 20, 30 before deleting a block. That fixed colour hides the problem. It shows that the reload follows the new format and colour mode, but it never checks anything taken from the picture's statistics. With CanvasAuto on, the fill colour comes from the attachment's dominant colour. That value was probably computed when the grey scan was attached and is not refreshed when the editor's file is read back. So after a colour replacement, an automatic delete most likely paints something grey-derived instead of the new paper colour.

The fix belongs where the attachment takes over the editor's file. Besides swapping in the new image and mode, it should recompute the statistics from the new pixels. I would rather do that than patch the canvas-colour lookup to look at the pixels on demand. Other users of those statistics probably have the same staleness, and refreshing them at the one point where the picture changes covers all of them. That reload path still needs a look to confirm where the statistics are stored and how they are first computed.

The test picture has to make the dominant colour unambiguous and also make the fill visible. I will paint most of the image dark red (90, 0, 0) and place a blue block (0, 0, 200) over rows 40 to 94 and columns 5 to 54. The deleted region from the drag lies inside that blue block. Then a correctly refreshed dominant colour gives dark red at a sampled point inside the deleted area, which cannot be confused with the untouched blue around it. A stale grey statistic would give a grey value there, and reading the colour from the surrounding pixels would give blue. The blue area is 2,750 of the 10,000 pixels, so red clearly dominates. The first pixel's red byte stays 90, so the existing check on pixel (0, 0) still holds.

The test then sets s__globals.CanvasAuto to 1 instead of a fixed colour. It expects the deleted point to read 90, 0, 0, and a point outside the deletion but inside the blue block to keep 0, 0, 200, which shows the editor's pixels survive the write-back. The backup checks stay unchanged: the backup keeps the Grey8 mode and the grey pixels. The comment above the test should say that the statistics are taken again.